Closing or tearing down the AHRS main page can leave its rendering view in a bad state. The view's GL context and textures may be freed while the page's window is still alive, or the view may stay on screen after the page is destroyed. Teardown should be orderly: the window goes first, then the view.

Right now the CDlgMainAhrs destructor just deletes m_view. The window side of the dialog may still exist at that point. Its OnDestroy would then be reached later from the base class destructor, after the derived part is gone, so the call would resolve to the base version and KillTimer(TIMER_POLL) would never run. Also, when the page is destroyed as a window while the object lives on, OnDestroy stops the timer and calls CDialogCommon::OnDestroy but leaves m_view visible. The view probably stays on screen with a dead page.

I'll call DestroyWindow() explicitly at the top of the destructor, so OnDestroy runs while CDlgMainAhrs is still fully alive. Only after that do I delete the view and its context and textures. In OnDestroy I'll hide m_view after the base handling, guarded by a null check, and leave the deletion to the destructor. That way a destroyed window never owns a visible view, and the view is freed only with the object.

I still need to check that DestroyWindow is harmless when the window is already gone, because the destructor will call it in both cases. A test should pin down three things: the timer stops before the view is freed, the view is hidden after a window-only destroy, and deleting the dialog never touches a freed view.